Building or printing a long report is slower than it should be, partly because of the progress window. Its label is rewritten for every progress report, and every rewrite repaints the window. The page count should still visibly advance and stay readable. It should stop costing time on each page.

Right now Show_Modal sets report->ProgressLabel to a lambda that calls Label1->setText on every call. Pages are formed and printed much faster than anyone can read the count. So the window repaints again and again for changes nobody sees. Alongside this, the data loop will call processEvents less often, at most every 10 ms. Because of that, paints will probably pile up less, but the label calls themselves stay unthrottled.

I'll keep the throttle inside the lambda itself: a QElapsedTimer captured by value in a mutable lambda, so no member has to be added to the form. A text equal to what the label already shows is skipped. Any other text is skipped if less than 40 ms have passed since the last update. The invalid-timer check makes sure the first text always goes through unless the label already shows it. One drawback is that the final count can be dropped if it arrives within that window. I'll accept that, since the form closes when the work ends. A test for this timing would be fragile, so I'd check it by hand.